The canvas's gesture router keeps a closed list of every kind of drag the photo can carry: brush, pan, figure, eyedropper, three lasso modes, marquee and so on. It also keeps separate switches over that list for how far the pointer must travel and whether a drag follows changes. Adding or changing a tool means editing this central list and its switches, and keeping them in step with the tool registry. I want each tool's gesture and its behaviour to be declared in one place, next to the tool. The router should only choose a gesture and never need to know every kind.

Today CanvasGestureRouter defines enum class Drag with twelve values. dragForTool looks up the tool's descriptor in ToolRegistry and returns descriptor->gesture, which is one of those enum values, or Drag::brush when there is no tool or no descriptor. dragFor puts the two mode flags first: an interactive figure gives Drag::figure, and a non-interactive brush gives Drag::pan. minimumDistance and tracksChanges are hand-written switches over the enum. Pan needs 10 points of travel. Figure, content-aware move, marquee and gradient fill need 2. The three lassos need 1. Brush, eyedropper, object select and zoom need 0. Eyedropper, content-aware move, object select and zoom are the only release-only drags. CanvasExtensions::dragFactory is keyed by the same enum.

So the facts about a tool's gesture are spread over the enum, two switches, the descriptor field and the factory table. Nothing ties them together except matching enum values. The lasso needs three values that differ only by mode. A related per-tool switch also lives elsewhere: targetOf maps StudioTool to a DabTarget. Every new tool means touching all of these.

I will make the gesture an object rather than a tag. A ToolGesture carries its own minimumDistance and tracksChanges. The router's functions then return a const ToolGesture& and only read those fields, so both switches go away. The tool-side gestures live behind ToolGestures accessors: brushStroke, pan, eyedropper, contentAwareMove, marquee, objectSelect, gradientFill, zoomTool, and lasso taking a CanvasSelectionTools::LassoGestureMode. The figure gesture stays in the router as figureGesture, with 2 points of travel and change tracking on, because the figures feature registers its handler on it. The descriptor exposes canvasGesture(). Identity is the address of a function-local static, so comparisons and factory lookups work on references. I considered keeping the enum and only moving the switches into the descriptor. That still leaves a closed list the router must know, and figure and pan are not tools at all, so the enum would keep mixing the two.

The edge cases are the fallbacks and the flag order. With no tool, or a tool the registry does not know, the result must still be the brush stroke. Both mode flags still take precedence over any tool. lasso(mode) must hand back the same object on every call for each mode, or pointer comparison breaks. takesTaps remains minimumDistance == 0, so the gestures with distance 0 still get taps. The header comment should also say the gesture is chosen at every press, not every draw.

Other things have to move with this. CanvasExtensions::dragFactory and its registration take a gesture reference, and the registrations test iterates pointers instead of enum values. The per-tool descriptors must carry their gestures. targetOf's DabTarget mapping probably belongs on the descriptor or gesture too, so that switch can go, but each caller still needs a check.

The router test should compare addresses. Figure wins whenever the figure flag is set. Pan wins when neither flag is set. No tool gives the brush stroke. The app tool overrides the editor effect. The table of special tools should check each tool's gesture, distance and taps, with perspective crop and hand mapping to pan and each lasso mapping to its own mode. The remaining 31 tools fall back to the brush stroke. The release-only set and the change-tracking set should stay exactly as they are now.